The command-line `draw` command can only give the printed pages as a PDF, or screen-style SVG/PNG pictures per layout. A cutting machine needs none of these. It needs a true-size drawing of each layout. Today a user who drives a CNC saw or router from the command line has to open the program to get those files. I want `draw` to write one DXF per layout, in millimetres, into a folder, named after the job. It should handle all layouts or one chosen layout, with off-cuts matching the off-cut table. It should fail clearly when the folder cannot be made or the job has no results.

Right now `RunDrawCommand` resolves the job, output and settings paths and builds everything from dia.set. For the picture formats, `WritePictures` makes the output folder with `fs::create_directories`, checks `fs::is_directory`, and writes layout-N.png or layout-N.svg through the Qt painter. There is no path to a machine drawing. The need is a new output kind, `--dxf DIR`, that the argument parser maps to a `kDxf` format. Because a DXF drawing is not a screen rendering, the drawing settings and the `--cuts` numbering mean nothing for it, so the parser excludes both when `--dxf` is given.

Dispatching DXF into the existing Qt/dia.set flow would be the obvious route, since the format enum already steers that function. I won't do that. The DXF needs neither Qt nor dia.set. What it needs is the results model plus the off-cut data, and the other results commands already get those through `ResultsArgs` and `WithResultsModel` from the settings files beside the job. So I branch at the very top of `RunDrawCommand` into a separate `WriteDxfDrawings`. That function builds `ResultsArgs` from the job path, makes the paths absolute, and works inside `WithResultsModel`. Off-cuts come from `DeriveOffcuts(model.records, model.basic.KERF, ReadScrapLimits())`, which should keep them matching the off-cut table. The cut-piece grid comes from `LoadTableGrid(CutPieceTable())`. Each layout goes to `WriteLayoutDxf`, and each file is named by `LayoutDxfName(model.jobFileName, n)`. I pull the folder creation out of `WritePictures` into a `MakeFolder` helper so both paths share it and report the same "cannot make the folder".

Order matters for the edge cases. The layout check via `IsLayoutOfPlan` runs before the folder is made. A job without results presumably fails inside `WithResultsModel`, so it also never reaches folder creation, and no empty folder is left behind. A layout of 0 means all layouts from 1 to `model.layouts`; otherwise only the named one is written. The shown path is the user's relative output joined with the name, so the printed lines match what was typed, while writing uses the absolute folder. A write error from `WriteLayoutDxf` fails with the shown path and stops.

The test should pin several things. Running `draw rack.trm --dxf cam` prints `cam/rack-L1.dxf` and `cam/rack-L2.dxf`. Those files begin with the DXF header section, use CRLF, hold the expected count of piece polylines, and end with EOF. `--layout 2` writes only `rack-L2.dxf`. Pointing `--dxf` at an existing file gives status 1 with the folder message. A job cut before its results section exits with status 2 and creates no folder.